The gateway misbehaves while a message box or an upload is waiting. The operator can still press the buttons, the tray menu or the settings window's Save and Cancel, which starts new work on top of the waiting work. If Windows ends the session at that moment, the outcome depends on timing. A refused second instance can save settings, and a port the operator just had rejected can end up in the settings file. Icons and sockets can be touched after shut-down. Stray NUL characters also cut off lines in the monitor panes. The wanted outcome is that every path stays orderly.

Right now Main_form tracks its life with two flags. loaded_ is set at the end of Form_Load, and unloaded_ is set in Close. Every message goes straight to ports_.boxes.Show. A modal box pumps messages while it waits, so every window event can run inside it. The upload path is the one exception: uploadInProgress_ makes Winsock1_DataArrival return early. Nothing stops HideCommand_Click, the tray menu, the settings window or a second Close. Close does check unloaded_ again after the question, but a refused instance never sets loaded_. If the session ends while the "already running" box waits, Close would still run Form_Unload. That would save an INI full of defaults and remove a tray icon that was never added.

I'd rather not scatter more flags. I'll replace them with a single phase: starting, refused, running, ended. I'll also add a busy counter that goes up for each upload and each waiting box. All boxes will go through one ShowMessage helper. It raises the counter and returns a plain No or OK once the program has ended, so callers that check Ended() after the box simply stop. TakesInput() means running and not busy, and every operator command except the show-password tick checks it. Close stays open to the session's end even when busy, because Windows does not wait. For a refused or still-starting instance, Close only destroys the view, and only on kAppWindows. Otherwise that instance ends when the operator presses OK.

The settings window is a bare SettingsWindow port today, so I can't disable its input or check it from the main logic. I'll have Main_form own a Settings_form built on a SettingsView. That form keeps an input-enabled flag and applies it to the window when it loads. Main_form will also implement WindowEvents so all window traffic comes through one place that can apply the checks. For the same reason, RebindListener and UploadInProgress leave the public interface.

SaveFromSettingsWindow has its order wrong. It shows the bind-failure box first and only then puts the previous port back. If the session ends during that box, Form_Unload saves the refused port. I'll restore the port and rebind first, then show one message. That message says the old port was kept, or reports the failure if even that rebind fails. This probably needs a new PortKept entry in the messages. BindListener should bind the number that ParsePortText returns, not the raw text, so the socket port will take a uint16_t.

Several edge cases need the same care. In Form_Load, the bind-failure box can outlive the session, so the code must not add the tray icon afterwards. A queued socket notification can name a socket that has since been closed, so OnSocketNotification checks both Running() and IsCurrent. The read check after an upload is only requested while running. A retry after a 500 answer re-enters UploadADIFrecord, which returns at once if ended. TaskbarCreated only re-adds the icon once start-up has added it. Text with embedded NULs gets U+2400 in place of each NUL before it reaches a pane, so the rest of the line still shows.

Tests need a fake socket whose handle changes each time a bound socket closes and a fake settings view that records whether input is enabled. They should cover these cases. A session end during the refused-instance box does not save or touch the tray. A session end during the bind box in Form_Load skips the tray. Commands are ignored while a box waits, and the settings view shows disabled input. Save with a busy port rebinds the old port before the message. A stale socket notification is dropped. Pane text keeps what follows a NUL.